Several benchmark programs each carry their own copy of the same timing helpers: process or thread CPU time, quantiles, and printing message sinks. Those copies already drift apart. One quantile guards against empty input and another doesn't, and they round differently. The benchmarks should share one definition so their numbers are comparable and fixes land once.

This listener benchmark defines its own processCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Other benches repeat the same function, and some also carry a quantile, an `at`, threadCpuMs, PrintingSink and Silence. The copies are not identical. One quantile returns 0 on an empty vector and the others index straight in. One rounds the index with +0.5 over size-1, while export's `at` takes q times size with no rounding. So the same "p95" label means slightly different things across the benches.

I'll move the helpers into a shared benchtools header under a cg::bench namespace, with the sinks in a separate header for the benches that need them. Here that means including the header, adding the using-directive and deleting the local processCpuMs. Call sites stay as they are because the name is kept. The shared quantile should keep the empty-vector guard. Export's percentiles will shift a little because of the rounding change. That is worth noting, and worth pinning with a small test of quantile on short and empty vectors.